The scan tool windows (Folder Hogs, the date-range window, the duplicate finder) each repeat the same setup by hand. Each sets the same window flags so it is resizable with a maximise box and no minimise box. Each builds the same zero-margin vertical stack of top panel, list and status bar. Each builds its sunken Arial status label line by line. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is that these windows look and behave exactly as before, with the common frame and status-bar setup defined once and shared.

Today the TfrmDirHog constructor calls setWindowFlags with Dialog, title, system menu, maximise and close hints, turns off the size grip, and builds a QVBoxLayout with zero margins and spacing. Into it go Panel1, grid with stretch 1, and pnlScan. buildGrid then makes pnlScan a QLabel with a sunken panel frame, left/vcenter alignment, plain text and a 9-point Arial font with a SansSerif hint. TfrmMods and TfrmDup do the same with their own bottom widgets, and another file has a local StatusPanel helper that repeats the label setup with a 13-pixel font.

All of these dialogs already derive from ScanDialog, so the window flags and size-grip setting belong in its constructor. The three-panel stack becomes a protected ScanDialog::stackPanels(top, list, bottom). The label setup moves to a shared NewStatusPanel(name, font, parent) in common/ui/StatusPanel.h. Each caller passes the font because the fonts differ: the finder windows use FinderStatusFont(), and the other file keeps its pixel-sized font. The object name is still passed per call, so lookups by "pnlScan" or "pnlSel" keep working. The fixed heights stay at each call site, because they differ (21 here and in TfrmDup, 22 in TfrmMods) and are DPI-scaled per window. The alternative was a full status-bar subclass, but a factory function is enough and leaves callers with a plain QLabel.

In this file the QVBoxLayout include goes, since the layout now lives in ScanDialog. TfrmMods still builds a QVBoxLayout inside pnlBase, so it keeps its include. One ordering detail needs care. Setting the flags in the base constructor now happens before setObjectName and setWindowTitle rather than after, which should not matter. A test should check that each window has the maximise and close hints but no minimise hint. It should also check that the layout has zero margins and spacing with the list stretched, and that the status label keeps its name, sunken frame, plain-text format, alignment and font.